Using the camera library today means following a fixed order: call LEP3_Init, start two threads of my own on the reader and parser loops, and tear everything down with LEP3_Destroy. Nothing waits for a frame with a time limit. If the bridge is unplugged, nothing notices or recovers when it comes back. A second opener in the same process is not refused. Every message goes straight to stdout or stderr, so a GUI or service cannot capture or silence it.

I want a small session interface. It should open one camera, run the loops itself and hand over the newest frame with a time-out. It should report whether the link is up, silent or gone, and re-open a bridge that returns. It should run a firmware update within the session and show its progress. It should send every message to a handler the host installs and report the library's version. The link statistics should also count empty reads, a full byte queue, check-byte errors and reconnects.

Today the header documents one calling order: optionally set the path, call LEP3_Init, start one host thread on LEP3_Read_Thr and one on the parser, and finish with LEP3_Destroy. LEP3_Init opens the UART, configures it, and sets up the byte queue and the frame queue, all as global state. The statistics struct has nine counters, from bytes_read through read_failures. Messages go out through whatever was closest to hand: puts in the queue and init code, printf for the fd and send errors, perror in the termios setup, and a private to_stderr helper that fwrites the configuration refusals.

Because the link state is global, the honest shape is one session per process. I will refuse a second LEP3_Open with a new code, -7, which also covers a device held by another process. I will document that the session replaces the Init/threads/Destroy order rather than sitting beside it. I could have added time-outs to the existing host-driven loops instead. But reconnecting needs whoever owns the loops to close and re-open the fd while they are stopped, and the host cannot do that safely from outside. So the library runs the loops on its own threads. A "gone" result also has to be told apart from plain silence, which is why -6 exists alongside the existing -2 time-out.

For messages, a quiet flag would be too little. Hosts want to log the text, not just drop it. So I am adding a handler that takes a stream number (1 for stdout, 2 for stderr), the text and a context pointer. NULL silences, and an exported default restores printing. That means every output call in the other files goes through a console module: put_line for puts, print for printf, print_errno for perror, and write_error in place of to_stderr. The text has to come out byte for byte as before, including puts' line end, so the default handler changes nothing for existing users. The to_stderr helper then goes away.

Edge cases I am pinning in the contract:
- LEP3_WaitFrame returns -3 and writes nothing when the capacity is smaller than the frame, -5 for a null buffer, and accepts a NULL info pointer. A negative timeout means no limit.
- Link states: "up" means bytes arrived within the last second, and "silent" means a second or more without any.
- LEP3_Close is idempotent, and it stops video before stopping the loops within a bounded time.
- LEP3_UpdateFirmware checks the image before restarting the bridge, leaves the session open on the new firmware, and returns -7 with no session.

open_uart still opens O_RDWR without O_NOCTTY. I am documenting that a terminal-less session leader should handle SIGHUP rather than changing the open flags under the older API's users.

The new statistics counters go at the end of the struct, so the existing fields keep their positions. The struct does grow, though, and LEP3_GetLinkStats fills the whole thing, so hosts probably need rebuilding against the new header. LEP3_GetLibraryVersion gives them a way to check which library they have. The header's code list at the top also needs a line for -6 and -7. Whatever implements the session and fills the new counters and the frame_info fields (completed_ns on CLOCK_MONOTONIC, check_ok) still needs writing or a look.

Tests should cover these cases:
- A second Open returns -7.
- WaitFrame times out with -2 on a silent link, and returns -3 without touching the buffer when it is too small.
- Pulling the device gives -6 and LINK_GONE, then RECONNECTING, then UP, with the reconnects counter incremented.
- Close twice is harmless.
- An installed handler receives exactly the old text on the right stream, NULL produces no output, and the console default restores printing.
- The old Init-and-threads path still behaves as before.